The printed ledgers name a journal row only by its status letter, so a receipt and a payment look the same. Each row should carry a readable kind, worked out from its voucher number, so the ledger summary names what every row is. Also, a formula value passed to a report should be able to show runs of blanks as a single blank, so period lines print cleanly.

Right now a report source can fetch columns and lookups. A lookup pulls text from another table by a matching key, and with fallback it keeps the source column's own text. Nothing computes a text from a condition on the row itself. A journal row's status only says "journal row". What tells a receipt from a payment is a pattern in the voucher number. So I'm adding a label to the source: a name, a `from` column to show when no case holds, and a list of cases. Each case has a `when` selection and a `text`. I use selections and not raw SQL so that conditions go through the same parser and column checks as the rest of the definition, and the texts get bound rather than spliced into the query.

Labels sit next to lookups in `Source`. The planner has to apply the same rules to them: the name must be a valid identifier and must not clash with an existing column, and a case with no condition is an error. For the formula side, `FormulaField` gets a `singleBlanks` flag. A run then simplifies the passed value before storing it. A test should print the practice company's ledgers and check that row kinds appear by name and that period lines have single blanks.